The choose fuzz target flags an agglomerative coefficient above 1 as broken, even when a location joins below level 0 and a value above 1 is the correct result. Inputs the fuzzer once failed on should also be replayed in the ordinary test build, so they keep being checked after the fix.

Today figures_out_of_range only looks at the RunFigures. Any finite agglomerative coefficient above 1 + 1e-12 is reported as "an agglomerative coefficient above 1". When a fusion level is negative, the coefficient can honestly exceed 1, so the harness rejects a valid run. The check can't see the levels, so I pass the choose::Run alongside each RunFigures. choose_from_run pairs them by index over runs.runs. For each year I scan its tree's fusions for a level below 0, and I only enforce the upper bound when there is none. The non-finite check still applies in every case. I'd rather keep the bound for ordinary trees than drop it, because it still catches real bugs there. Indexing runs and years by position assumes run_figures produces one YearFigures per year, in order. That is probably true, but I still need to check it.

The gtest entry currently replays only the fixture jobs. I'll add a test that reads every file under fuzz/regressions/choose_fuzz in binary mode and feeds its bytes to choose_from_run, expecting an empty string and naming the file on failure. It also asserts that at least one input exists, so an empty or misnamed directory fails loudly. The failing input has to be saved into that directory.